The simulator's fault-injection tests don't follow the project's formatting style. The other files are being brought in line at the same time. Function definitions put the opening brace on its own line instead of attaching it to the signature. Several statements run past the column limit, for example long test-row rows, chained calls and conditional assertions. This makes the code noisy in review, and a formatting check can't pass cleanly. I want these tests reformatted to the same style as the rest of the simulator sources. No test behaviour, data row or assertion should change.

Right now every free function and every TestSimFaults slot in this test file opens its body with a brace on its own line. That covers the faulted helper, noFaultsChangeNothing, silence, the badCrc and wrongLength pairs, alternatingLength, the overflow tests, extraBytesFollowTheRightAnswer and randomLateAnswerMissesTheWait. The other simulator sources are getting the same treatment in the same change: the fault injector, the command-line main and the CLI test's Sim struct all move to braces attached to the signature. So this file has to follow, or it will be the odd one out under the formatter.

Besides the braces, a few lines are too long. In wrongLength_data, the addRow calls for "short data reply", "long data reply" and "short echo" chain a Length value, a request or command frame, and an int change on one line. I'll let the formatter break them before the first streaming operator, or after the command(...) argument, and keep each row's values and order the same. The "long echo" row already fits and stays on one line. In alternatingLength, the loop body is one expression: f.apply(...) with .bytes->size() on the end. It gets split so that .bytes->size() continues on the next line. In randomLateAnswerMissesTheWait, the QVERIFY comparing out.delayMs against the ternary of StatusWaitMs or EchoWaitMs breaks after the greater-than sign.

I'm not hand-editing or tweaking these by taste. I'm taking what the project's formatting configuration produces, which is the same tool output the other files get. Fixing a line by hand in a different way would just fight the formatter the next time anyone runs it. I'm also not touching names, test order, the Q_DECLARE_METATYPE line or the private slots list, because none of them are affected.

The main risk in a pure reformat is changing meaning by accident, so I check the few spots where that could happen. Splitting the streaming chains in the _data functions must not drop or reorder a column. QTest::addRow pairs values with addColumn by position, and the columns here are length, req and change in that order. The -1 and 1 change values have to stay attached to their rows. In alternatingLength, the member access on a temporary FaultedReply stays the same expression across the line break, and the expected sizes list is unchanged. The ternary in the late-answer assertion keeps its parentheses, so the precedence against the greater-than comparison doesn't change.

Nothing else in this file needs editing. Includes, the anonymous namespace and the helper calls such as request, command, view, checkReply and decodeParams stay as they are. The matching reformat of the fault injector source, the CLI test and main is happening alongside, as the background shows. I'd still want to run the formatter in check mode over the whole tree afterwards to see if anything remains.

No new test is needed for whitespace. What pins this down is the existing suite: every TestSimFaults case, including each data row of badCrc, wrongLength and overflowKeepsCrcRight, should pass exactly as before with the same row names. A clean formatter check on this file confirms the style part. The row names matter as a signal too: if one went missing, that would mean a split line had been mangled.